When a video combines several movies, the job first mixes their soundtracks into a complete lossless temporary file before the encoder can use it. A long mix can outlast the frames' redraw, and the encode then waits while the bar says so. The mixed sound should reach the encoder as it is made, so the encode never waits for the soundtrack and no lossless intermediate has to be stored.

Today WriteCombinedSoundtrack writes the filter graph beside the target, runs FFmpeg with CombinedSoundtrackArguments plus LosslessArguments to produce a FLAC file, removes the graph and checks the file was made. The job runs this on a side thread, and takeVideoSounds blocks on it, naming the wait on the bar after a few seconds. That is the stall: the encoder cannot start on the sound until the whole file exists. I'll replace both functions with CombinedSoundtrackFeed. It writes the graph to a caller-chosen path and returns the FFmpeg command that streams the mix to standard output. It returns nothing when the graph is empty or cannot be written. The caller owns the graph path and its cleanup, and the job can pipe the command straight into the encoder. The stream has to work without seeking, so it goes out as NUT holding pcm_s24le. 24 bits keep what the FLAC held.

The job side then plans a feed instead of a task, and reports a soundtrack-less video if the feed is missing. It also has to handle a feed that dies mid-encode; how that falls back still needs a look. Tests should run the feed into a file and check duration and per-span levels. They should also confirm nothing comes back for a zero-length span or an unwritable graph path.